The list of expected lines in the DataSheetPrint test that checks every row prints once with categories in bold is not laid out the way the project's formatter would lay it out. Running the formatter over the file rewrites that loop, which makes noise in later changes and trips any format check. The list should be laid out in the formatter's style, with the expected lines and the test's behaviour unchanged.

Right now the range-for in EveryRowOnceWithCategoriesInBold opens its braced list of expected strings on the same line as the loop header, and every continuation line is indented to line up under the opening brace. That alignment pushes the strings far to the right, so several lines hold only one entry. The formatter instead breaks after the colon and indents the whole list one continuation level, which lets it pack more entries per line, for example putting "Codice motore AL-12V16\n" on the first line and "Pressione di compressione 12 - 14 [bar]\n" next to "Motore\n". I want the file to match exactly what the formatter produces, so that the next person to run it over this test gets no spurious changes here.

This is purely a layout change. The strings, their order, the loop variable line, and the EXPECT_EQ(count(text, line), 1) body with its diagnostic stream all stay the same, and so does the earlier check that the title appears once. I'm not retyping the list by hand in some other style, because anything but the formatter's own output would just be rewritten again. The only care needed is to keep every literal byte for byte, including the non-ASCII "°" and "³" characters and the trailing "\n" on each entry. No new test is needed. The existing test should pass as before, because its behaviour has not changed.